Large frames the peer session's io thread reads still get fresh pages each time, unlike the outgoing text and decoded payloads, which reuse kept buffers. The session should draw its read buffers from the same shared pool. The pool must also stay alive for as long as the session and its io thread exist.

Today `buffers_` is declared after `session_` and the certificate-renewal callbacks, just ahead of `decoders_`. Members are destroyed in reverse order, so it already outlives the decoders. But it dies before `session_`. That is fine while only the link's own text and the decoders use it. Once `start()` hands the session `&buffers_` through its config, the session's io thread may still take or keep a buffer while `session_` is being torn down. So I move `buffers_` above `session_`: it is constructed first and destroyed after the session. It still comes before `decoders_`, so it also outlives them. I rewrite the member comment to name the three users (outgoing text, a frame read, a decoded payload) and the reason for the placement.

The pool needs work alongside this. A default of 3 kept buffers was sized for one message each way and one on its way, so the default grows to 8 to cover a link's ciphertext chunks. `keep()` should judge a buffer by its room rather than its current size, since a frame buffer may have been shrunk. The session probably wants a take that only returns a kept buffer and gives a null result otherwise, so it can fall back to its own allocation. A test should pin down two things. First, destroying the link with the session still running must not touch a freed pool. Second, a shrunk buffer with enough room is still kept and reused.